The listing parser rejects or misreads lines that other FTP servers really send, even though ls itself never writes them this way. Examples: a year left-aligned in its column with an extra blank before the name, a link count glued to the mode or its access mark ("drwxr-x---+1464"), sizes as large as an unsigned 64-bit value, and a time of 24:00 meaning the end of the day. Both Unix and DOS listings should accept these lines and give the right name, size, attributes and date. Values that are truly impossible should still be refused.

Today ReadLsLine accepts a mode column of 11 characters only when the last one is '+', '.' or '@'. It drops that mark and then requires exactly 10 characters. So "drwxr-x---+1464" and "drwxr-x---1464", where some servers glue the link count to the mode, fail as "Not a line of a file, folder or link". The size column is recognised only by AllDigits. That says nothing about whether the number fits, and I expect a 20-digit size to go wrong wherever it is later converted. ClockOf ends with Hour <= 23, so a server that writes midnight as 24:00 has the whole line thrown out.

For the mode, I'll accept a mark followed by nothing or by digits only, and also digits straight after the ten mode characters. Then I'll cut the column back to ten characters. For sizes I want one helper, SizeOf, instead of AllDigits followed by some later conversion. It takes at most 20 digits, builds the value as uint64_t with an overflow check, and clamps anything past INT64_MAX to INT64_MAX. The size field is signed, and a size near 2^64 really exists on such servers, so clamping beats rejecting. A 21st digit, or 18446744073709551616, still fails. The Unix date scan then uses SizeOf as its test for the size column.

ClockOf should accept 24:00:00 and no other time with hour 24. A separate RollEndOfDay then moves the date to the next day with hour 0, but only when the date is valid, so month and year boundaries come from EncodeDate/DecodeDate. The DOS reader has to call the same two helpers. The new DOS case, "02-29-24  24:00" with a 20-digit size, expects 2024-03-01 and INT64_MAX. I still need to check that the DOS path calls them.

The left-aligned year ("Mar 11 2007  .profile") pads the year column by one blank, so the name starts one blank later than usual. Exactly one padding blank should be eaten, so "   two lead" keeps a single leading blank. The date scan also has to note when the year stands in the clock's column, so I'm dropping the unused first index and tracking the year column instead. A directory whose name holds " -> " must keep the whole name, because only links split on the arrow. I need to confirm how the name is cut for 'd' entries.

The test should pin down each of these forms with its name, size, directory flag and date. That includes INT64_MAX for both 9223372036854775807 and 2^64-1, and 2007-03-10 24:00 rolling to 2007-03-11. It should also check that 2^64 and 24:01 end up in the rejected text. The test needs <cstdint> for INT64_MAX.